When the Fourier-coefficient file is set up, two mistakes currently go through unnoticed. If the output folder named in the paths file is mistyped, or names something that is not a folder, the writer does not say so clearly at set-up time. It also overwrites a result the user made read-only to protect it. Both cases should stop the run with a clear message that names the file and the folder, and the old file should stay untouched.

Today the FcFileWriter constructor checks only that the target path is not itself a directory. It then opens the temporary file tmp_, and that temporary file is later renamed over the real name. Renaming depends on the folder's permissions, not the file's. So a result whose owner write bit was cleared is still replaced, and running as root would ignore the bit anyway. I therefore test the owner_write bit myself and refuse the file before any temporary file exists. For the folder, I take the parent_path of path_. An empty parent is fine. If its status is not_found, I throw "does not exist". If it is anything other than a directory, I throw "is not a folder". I let file_type::none through, because that comes from a status error and the later fopen of tmp_ will probably report it anyway. I deliberately do not create missing folders: a typing error should not scatter output into new directories.

The test should pin down several things. The exact message text for the read-only case. That the old file's bytes and permission bits are unchanged. That no ".part" file is left behind. That the writer succeeds once owner_write is added back. And the two folder messages: a missing subfolder, and a path that passes through a regular file.